Today the program's only CSV output is `--csv FILE`: after each good frame it writes one row holding whatever every display on the panel shows. That is a copy of the screen. It has no units, no fast samples, no spectra, no failed frames, and no raw bytes, so it is a poor basis for analysis. We want a real analysis export: decoded values with units for each frame, the fast samples, the spectra at the end of the run, and optionally failed frames and the frame bytes in hex. The existing panel-value export should stay available under its own name. Numbers must keep a decimal point whatever the user's locale.

Right now `Options` has one `csv` string. `RunProgram` opens it through `rt::csv_open` before the run, and the panel code calls `csv_frame_row` whenever the status text shows a good frame. That gives one row of every display's value. The row writer flushes after every row, and the first failed write ends the export with `EXIT_OUTPUT_FAILED`. It is purely a mirror of the panel, so it never sees samples, spectra, failed frames or byte offsets. I want `--csv` to mean an analysis export and to move the old behaviour to `--csv-panel`. The panel module becomes `panel_csv`, with `panel_csv_open`, `panel_csv_begin`, `panel_csv_frame_row` and `panel_csv_close`. The existing tests rename with it, including the /dev/full case that now passes `--csv-panel`.

The new export needs several paths and flags at once: frames, samples, spectra, failures and hex. So I gather them in an `rt::ExportOptions` inside `Options` rather than as loose strings. `--csv-failures` and `--csv-hex` only add to the frames file, so option parsing rejects them when no `--csv FILE` is given. The error message names whichever flag was used.

The real design choice is where the data comes from. I could derive everything from what the panel shows, as the old export did. But a recording on disk can be read a second time. A separate reader on its own thread, through `export_recording_into`, gets exact byte offsets and every failed frame without disturbing the run or its playback speed. Only input that can be read once has to be taken from the shown frames: a live port, a link replay, stdin "-", or anything that is not a regular file. For that case the panel side parses the hex dump and the skipped count and calls `live_export_frame`, and non-good status text goes to `live_export_status`. I keep this choice in a small `AnalysisExport` class. It counts as "from file" only when there is exactly one positional argument, it is not "-", and `is_regular_file` says so. `start()` runs before the run so the output files exist up front, and an unwritable path exits with `EXIT_OUTPUT_FAILED` before anything happens. `finish()` either joins the thread and logs counts of frames, failed frames and rows, or closes the live export. The destructor joins too, so an early return cannot leave a thread joinable.

Both exit paths need `finish()` before `session_end`: the headless entry path and the Qt path after `system->wait()`. For spectra, the writer has to be reachable outside the GUI's save request, which is probably why transport gains a function that writes the spectra rows on the calling thread. The main lingering issue is locale. `QApplication` sets the process locale from the environment, so C library formatting of the trace and the saved spectra could switch to decimal commas. I reset `LC_NUMERIC` to "C" right after constructing the app, and also before the headless entry for consistency. The CSV writer itself formats through `to_chars`, which ignores the locale, but the other outputs still need the reset.

Edge cases I want handled: a recording whose background export fails must still report the error and set the exit status, without crashing the run. With no export options at all, `start` and `finish` do nothing. A `--csv` with only `--csv-samples` (no frames path) is valid. The live frame parser only exports when it recovers exactly 200 bytes, so a half-written dump is dropped.

Tests should pin down these behaviours. `--csv-failures` or `--csv-hex` without `--csv` gives a usage error. An unwritable `--csv` path exits with the output-failure status before the run. `--csv-panel` produces byte for byte what `--csv` used to. A recording file exported in the background matches the same input piped through "-" in decoded values. And under a comma-decimal locale, the trace and spectra still use points.